The app bar component still speaks its own geometry dialect. Its interface to the platform, its window records and its public float-rectangle accessors use the older TRect, and it declares a private point struct just to read MINMAXINFO and the message position. Code that already uses the project's shared rectangle and point types has to convert at every boundary with the bar, the platform adapter and the test double. I want the bar's whole interface on the shared types, with no change in behaviour and no change in how the records line up with the Windows structures.

Today the header declares TAppBarPoint, a pair of 32-bit X and Y fields defaulting to zero. It is used for the five points of TAppBarMinMaxInfo and for what TAppBarPlatform::MessagePos returns. Everything rectangular uses TRect: the Rect field of TAppBarData, WorkArea, WindowRect, ClientRectOnScreen and SetWindowRect on the platform, FloatRect and SetFloatRect on the bar, and the private helpers and members floatRect_ and movingRect_. The shared geometry header already provides Rect and Point, so TAppBarPoint only duplicates Point, and TRect keeps the bar out of step with the rest of the code.

My plan is to include base/Geometry.h, delete TAppBarPoint, and swap every TRect and TAppBarPoint in the header for Rect and Point. I am not adding conversion helpers or aliases. An alias would keep the old names alive, and the platform interface is the seam where a single type matters most. I also need to switch the saver include to pkAppBarRegistrySaver.h, which is probably where the saver declarations now live. Before that I still need to check that nothing else depends on the old header name.

One spot needs care. TAppBarData has a data member called Rect. Writing "Rect Rect;" inside the struct makes the name mean two things within one class scope, which the compiler may reject. I will qualify the field's type as tw::Rect and say why in a short comment. The signatures in the other classes have no member of that name, so the plain Rect is fine there.

The records are read through LParam, so layout is the real risk. The Windows adapter's static_asserts have to move to the new types. They should check Rect's size and field offsets against RECT and Point's size and Y offset against POINT. The existing check of TAppBarMinMaxInfo against MINMAXINFO then catches any drift in Point indirectly. The header comment that says the rectangle is laid out as RECT should name Rect.

There are other points to confirm. The implementation relies on Width(), Height(), the != comparison in SlideTo, and four-int brace initialisation, as in FromRect and WorkArea's fallback. The test double's Call struct defaults operator==, so Rect needs equality. FakeShell also declares an uninitialised "Point mouse;" and relies on it reading as the origin. I have to confirm that Point zero-initialises its fields the way TAppBarPoint did, or that test can silently change. The same holds for the default Rect that WindowRect returns on failure.

Beyond the header, the Win32 adapter, the implementation (docking Set{Height,Width}, ReserveStrip, DockedRectFor and its query lambda, PlaceDocked, SlideTo, MoveWindowTo, ClampFloatingForm and the message handlers) and the fake shell in the tests all change their spellings. Their logic stays the same. The existing test suite is the main safeguard. Every recorded shell call, every frame a window was set to, and the mouse-driven auto-hide paths should come out identical. The static_asserts guard the layout at compile time on Windows. A small test that a default-constructed Point and Rect are all zeros would pin down the one behavioural assumption the old struct made explicit.